The site builder writes no robots.txt and no sitemap.xml, so search engines get no guidance about the generated site. Each build should write robots.txt, plus a sitemap listing the written pages when a site address is given. That address must be checked before anything is touched.

Today a build checks its inputs, rebuilds the output folder from the variation's template folder, and writes index.html and the four article pages. It then copies the background to assets/images/bg.jpg. Each of these is a BuildStep whose failure is recorded while the next step still runs. I am adding a step, WriteRobotsAndSitemap, placed before CopyBackground. It needs the same link refusal below the output folder as the other writes. robots.txt is always written. sitemap.xml only makes sense with absolute page addresses, so it is written only when the site address is non-empty. Each page records its address as it is written, so the sitemap lists only pages that were actually saved.

The site address is an optional field, but when given it must be a web address. It belongs with the up-front checks, so a bad value becomes a problem before any output is touched. The documented contract of the build function has to say this. I normalise the address once into a copy of SiteInfo rather than changing the input. The templates can carry sections that depend on the address. Those sections are resolved once, when the templates load, and an unbalanced section fails that template, with its path named in the message. Both message functions need the new step's text. Tests should pin down several cases: a build with no address writes robots.txt but no sitemap.xml, a bad address stops the build with nothing written, and the sitemap lists index.html plus the article pages.